The test suite's fake RP1210 driver does not build, or does not call correctly, on Windows. The driver ABI is being ported to Windows, where vendor entry points use the WINAPI convention. The fake's callbacks need to match that convention so the tests that use it run on Windows too.

The FakeDriver in this test file fills an rp1210::Rp1210Api table with its own static functions: Read, Send, Command and ErrorText. The ABI header now declares the entry points with RP1210_CALL, which is __stdcall on Windows and empty elsewhere. The function pointer types in the api table are probably built from those prototypes. If so, a plain static member function no longer converts to them on 32-bit Windows, because its default convention is __cdecl. A forced cast would compile, but the caller would then clean the stack the wrong way. The proper fix is to put RP1210_CALL on each static function, which changes nothing on POSIX.

The argument lists and bodies stay as they are. Any other fake or test driver that fills this table needs the same annotation, and that still needs checking. No new test is needed: the existing fake-driver tests call these functions once they build, and a 32-bit Windows build is where a convention mismatch would show up.